Opening a cell's visit list from the report preview still waits inside the click until the list is ready. Report runs in the main window now run in the background and report back when they end, but the visit list has its own blocking path. That path holds the caller until the list finishes, keeps a separate cancel mechanism, and treats lists differently from reports. Opening a list should work the way report runs now do: busy cursor and a progress window with Cancel while it runs, the window opening when it ends, failures shown, and nothing after Cancel.

Today `openVisitList` calls `runCellListing`, which sets a `BusyCursor` guard, makes a `std::atomic<bool>` cancel flag, shows the progress window wired to that flag, and returns whatever `listInBackground` gives back. So the whole list runs while `openVisitList` is still on the stack. Only then does it read the shown number from `engine::resultOf(report)`, build the title, and open a `VisitListWindow`. The main window has just moved report runs onto `BackgroundRun`/`RunOf` objects from reportrun.h. Those expose `follow`, `cancel`, `start`, a `finished` signal and `takeResult`. The list is the one run left on the old blocking shape, and the other callers now expect runs to end later through a signal.

I want the list to use the same machinery. I'll make a run with `listingRun(database->settings(), recorded->request, cell.name, parent)`, let the progress window follow it, have Cancel call `run->cancel()`, and connect `finished` to a handler that takes the result and either opens the window or shows the failure. Cancelled stays silent, as before. `openVisitList` then returns right after `run->start()`. I could keep `runCellListing` and spin a local event loop inside it, but that keeps the nesting this change is meant to remove. So I'm dropping `runCellListing` and its declaration, and the header comment on `openVisitList` will say the list runs in the background and the window opens when it ends.

The busy cursor can no longer be a stack guard, because the function returns before the run ends. I'll make `BusyCursor` a `QObject` parented to the run. The handler deletes it explicitly when the run finishes. If the run is destroyed first, for example because the parent widget goes away, the cursor is still restored through Qt's child deletion. The progress window is held in a `std::shared_ptr`, because Qt wants the slot functor copyable and a captured `unique_ptr` would not be. The lambda is `mutable` so it can reset that pointer once the run ends. The run deletes itself with `deleteLater` from its own signal.

Anything the handler needs has to be captured by value before the call returns. The report's counts come from `engine::resultOf(report)` up front as a shared pointer, so the shown number no longer depends on `report` living past the call. `database` may point at `opened`, which dies when `openVisitList` returns. The run only gets `database->settings()`, and the old comment said lists run on a connection of their own, so that is probably fine, but I still need to check that `listingRun` copies the settings rather than referring to them. `parent` is captured raw. Since the connection context is the run and the run is probably parented to `parent`, the handler should not fire after `parent` is gone.

Tests have to follow. The window test's `openList` can't assume the window exists right after the call any more. It should wait, with `QTest::qWaitFor`, until a visible `VisitListWindow` appears. The title test used `runCellListing` only to get a listing, so it can call `engine::listCellVisits` directly. The screenshot session, which clicked every report button in one go, has to move on from each run's preview, error or message instead.

A test should pin down several things. The list window appears only after the run ends. Cancel leaves no window and no message. A failing list shows its error. The override cursor is restored in every one of these outcomes, and also when the parent is closed mid-run.